slx-probe can report the audio of a file but gives no way to check what its video decoders produce. A decode-video command is wanted that prints per-frame hashes which can be compared against ffmpeg's framemd5 output, so that AV1 and VP9 decoding can be checked against a reference.

The tracks command in this file keeps its own sha256_hex helper. It runs EVP_Digest with EVP_sha256 and hex-encodes the result through core/hex.hpp. The new decode-video command needs the same kind of digest, but with MD5 over the packed planes of each frame, because that is the hash ffmpeg's framemd5 prints. A second hard-wired helper would duplicate code. So I am moving hashing into a shared digest.hpp, where digest_hex takes the data and an EVP_MD. The cover here becomes digest_hex(cover->data, EVP_sha256()). This file then no longer needs core/hex.hpp, though I still need to check that the new header's signature fits std::vector<uint8_t>.

The cover_sha256 field must stay byte-identical. A test should pin the tracks JSON for a file with cover art, and for one without it, where the field prints null. In the same spirit I am adding a first_track helper to replace the find_if lookup for the first audio track. The usage text, the command table and the commands header also need the new command.